When the SSH session is in blocking mode, opening a session channel, closing a channel and similar steps let the library wait inside the call. Its own time-out counts whole seconds and restarts with every call, so a step can run past its deadline. Each call site also handles "again" and its waiting in its own way. Every such library call should stop waiting once the step's deadline has passed, whatever mode the session is in. A non-blocking session should keep its pause-and-log behaviour, and an unanswered call should report a clear time-out.

Today SshOpenSessionChannel loops on its own. It calls SshBoundBy(deadline) and then libssh2_channel_open_ex. It returns the channel, or null on any error other than EAGAIN, and retries through SshAgain until the deadline. SshChannelFinish has two branches. With againText it bounds the session and retries libssh2_channel_close through SshAgain. Without againText it switches the session to non-blocking, retries through SshWaitUntil, and logs the return code. In a blocking session the real wait happens inside libssh2. SshBoundBy only sets the library's time-out, and that counts whole seconds and starts again with each call, so the deadline is not a hard bound. The same pattern of SshBoundBy followed by a blocking call is repeated in Authenticate, OpenShell and ssh_command_a2.

My plan is to write one retry helper in the header, as a template over the call. It remembers the blocking flag and turns blocking off, then calls until the result no longer says "again". Between tries it uses SshWaitUntil for a session that was blocking, or when there is no againText, and SshAgain otherwise. When it finishes it restores the flag. "Again" has two forms: an int result equal to LIBSSH2_ERROR_EAGAIN, or a null pointer with EAGAIN as the session's last error. An overloaded SshSaidAgain covers both. This also takes over the second branch of SshChannelFinish, because that branch is just the no-againText case. I prefer this to keeping SshBoundBy and adding more per-site loops. SshBoundBy cannot cut a wait below a second, and the per-site loops have already drifted apart. For a session that was blocking, an int result still EAGAIN at the deadline becomes LIBSSH2_ERROR_TIMEOUT. That way the caller sees what the library would have reported, rather than a code a blocking caller never expects.

Some edge cases need care. A pointer result gets no such rewrite, so SshOpenSessionChannel logs "no answer within the step time-out" whenever the final null still says "again". That now happens in blocking mode too, not only when SshAgain gives up. In SshChannelFinish the saved blocking flag moves down to the free, since the helper has already restored the mode by then. The free still runs non-blocking and the flag is restored after it. The helper must restore the mode on every path, and it does, because it has no early return. SshWaitUntil returns false without waiting once the deadline has passed, so a past deadline costs exactly one try.

The call sites in the other files change with this. Authenticate wraps libssh2_userauth_list and the password or keyboard-interactive call. OpenShell wraps the pty request and the shell startup. ssh_command_a2 replaces its own loop with the helper and keeps its againText. The header comments for SshOpenSessionChannel and SshChannelFinish should point to the helper. Whether SshBoundBy is still needed anywhere, for example during the handshake, needs a look.

A test should pin down a few behaviours. A blocking session against a server that never answers must return from a channel open or close by the deadline. An int-returning call in that case must give LIBSSH2_ERROR_TIMEOUT. The session's blocking flag must be unchanged afterwards. A non-blocking session must still log againText between tries. A pointer call must return null with "again" as the session's last error when it times out.